The welcome alert tells every user the bridge lives in the system tray under the shown icon. On desktops without a tray the bridge shows a small window of its own instead, so the text points to a place that doesn't exist. The message should cover both cases.

In welcomeAlert, the accessory label is a single localized MEVARO_TEXT string. It says flatly that Mevaro CLI Bridge is in the system tray, under the icon, and that the tools, start-at-login and quit live there. On a desktop with no tray the bridge probably opens a small window of its own, and the welcome text then misleads the user. The icon is still a fair pointer to the tray. I don't want to add another accessory or split into two alerts.

The smallest fix is to rewrite the one string so it names both homes: the tray under the icon, or a small window on a tray-less desktop. The sentence about checking tools, starting at login and quitting stays the same. I'm not branching on tray availability here, because welcomeAlert has no such input and a single string keeps the translations simple. Changing the source text will probably invalidate existing translations, and those catalogs need refreshing. A test should check that the label still goes through localized and mentions the no-tray case.